Reading the lengths of the playlists' items happens in the background after startup, and the only way to know when it is done is to watch the player window. That makes it impossible to time from a script. I want an opt-in way, controlled by an environment variable, for the player to print a single line to the terminal once all the lengths have been read. A benchmark can then measure it from outside.

After `player.Start()`, main echoes playback and keeps the exit signals, but nothing reports when the store's info reader has finished its queue. The reader is reached through `app.Store().InfoReader()`. It probably exposes a pending count and a signal for going idle, which is what I want to rely on. That still needs a check against the reader's class, and if either is missing I have to add it there. I keep the hook beside `echoPlayback` as a small helper that is called right after it. It is gated on `MELODECK_REPORT_LENGTHS` being non-empty, so normal runs print nothing.

There is a race to handle. If nothing is pending by the time the helper runs, the idle signal may already have fired or may never fire, so in that case I report at once. Otherwise I connect to `Idle` with `Qt::SingleShotConnection`, so that later rounds of reading after a playlist edit don't print again. The line goes to stderr with `Qt::endl`, which flushes it, so a timing script sees it promptly. A test should check for exactly one "lengths read" line, both with an empty queue and with a non-empty one, and no output when the variable is unset.